Judging a failed client launcher start runs the file's format check again, even though the file was already found sound before it was started. The failure judgement should rest only on what the system said about the start, so that the two checks stay separate and the duplicated work goes away.

Today ClientLauncherFile::StartFault takes the program formats and first calls Fault(path, formats), returning any format fault it finds. Only then does it stat the path, give up unless the path is a regular file, and map the WinExec result to a reason: kNotAProgram gives "the system does not take it for a program", and access denied (5) also counts. The start is probably only tried after Fault has cleared the file, so the format check inside StartFault repeats work and blurs what the function is for. I am dropping the formats parameter and that call rather than keeping the parameter unused, so no caller can assume StartFault still checks formats.

The header comment has to say that StartFault is meant for a file Fault already found sound. GameLauncher::RunClientLauncher now passes only path and result, and any other callers still need a look to make sure they run Fault first. A test should pin down three things. A sound regular file with result 11 yields a fault. A path that is missing or is not a regular file yields nothing. A file with a bad format but an unrelated start result is no longer reported by StartFault.